When a command run on the helper's event loop takes longer than the command bound (for example, a MIDI server that stops answering during start-up, a send or a ping), the helper misbehaves. The late work can still run afterwards and print its output after the helper has already reported a timeout. It can also touch data the caller has already dropped. Shutdown can then hang forever waiting for the stuck loop, or tear objects down while that work is still using them. A command that times out should have no later effect on the output. Shutdown should always return and the process should still exit. The bound should also be adjustable so tests can use a short one.

Today every loop-bound operation calls `loop_.runSync` with a lambda that captures `this` and, in `start` and the Send case, locals by reference (`failure`, `command`), bounded by the fixed `kCommandBound`. When `runSync` returns false, the caller carries on. `start` emits "start-up did not finish in time" and returns false, and `handleLine` just returns. The lambda itself is probably still queued or running on the loop thread, though. When it finishes, it writes into a `failure` string or reads a `command` that no longer exists. It also enqueues its line directly into `output_`, so a "ready" or a pong can arrive after the timeout error already went out.

Shutdown has the same weakness in a worse form. If its own `runSync` times out, it calls `loop_.stop()` and then `loopThread_.join()`. The join waits on a thread that is stuck inside the work, so it never returns. Even if the join did return, the sockets, the bridge and the `EventLoop` member would be destroyed under work that still uses them.

My approach is to make work on the loop own everything it touches and hand its output back instead of writing it. I'll add a small wrapper. The work returns a result with an ok flag and a list of JSON lines, and a shared, mutex-guarded handover decides who wins the race. If the work finishes within the bound, it enqueues its lines and stores its result. If the caller gives up first, it marks the handover abandoned, and any later completion drops its lines. The lambdas capture raw pointers to the bridge and sockets instead of `this`, and the Send bytes are moved in, so nothing refers to the caller's stack frame. I considered a simpler option: keep capturing locals and merely ignore late completions. That still leaves the dangling references, and it cannot suppress the enqueue done inside the work. So the output decision has to live under the same lock as the abandonment flag.

For shutdown, if the work does not finish I can neither join nor destroy anything. I'll keep the loop behind a `unique_ptr`, and the loop thread lambda will capture the raw `EventLoop` pointer instead of `this`. That way, on timeout, I can detach the thread and release the sockets, bridge and loop, leaving them to the stuck work. I'll record that this happened in a flag with an accessor. The caller in main then has to avoid running destructors, so `finish` takes that flag and uses `std::_Exit` when it is set, just as it already does when the final flush fails. Monitor stays as it is, since it runs on the calling thread.

The bound becomes a constructor parameter that defaults to `kCommandBound`. Production code is unchanged, and tests can pass something short. Start-up failures inside the work now travel back as an error line with `ok` false rather than through a shared string. `start` returns `result->ok` and emits the timeout error only when there is no result at all.

Tests should use a fake port that blocks past a short bound. They should check that `start` returns false with exactly the timeout error, and that no "ready" appears after the block is released. They should check that a timed-out ping or send neither delays `handleLine` beyond the bound nor emits late lines. They should also check that `shutdown` returns while the port is stuck in close and reports left-running work. A normal run should report that no work was left running.